The PostgreSQL connection does not take part in the shared session/lock tracking that other back ends provide. It cannot report whether its link has been lost, cannot claim or release a table for a user, and cannot list who is using a table. Windows that rely on this to show other users or guard exclusive work get nothing from PostgreSQL. Separately, when a connection is opened with a statement timeout, maintenance (pack, regenerate indexes, verify) can be cut off by that timeout even though such work can legitimately run long. Both should work on PostgreSQL.

Today PostgresConnection is built from a PostgresLink alone and throws away the ConnectionParams it was opened with. So it does not know the schema it works in or whether a statement timeout was set. It also does not override isLost, tracksSessions, claimTable, releaseTable or sessions. That probably leaves the base Connection behaviour, which reports that no sessions are tracked. pack runs VACUUM (FULL), and regenerateIndexes runs REINDEX TABLE, each straight through m_link->exec. verify runs its checks on the same link. Any of them can hit the session's statement_timeout on a large table.

For sessions, I'll pass the params into the constructor and keep two things from them: the schema, and whether statementTimeoutSeconds is greater than zero. The claim, release and list logic goes in a separate PostgresSessions unit that works on the link, the schema and the table name. The connection overrides only forward to it. isLost forwards to m_link->isLost(), and tracksSessions returns true. openPostgresConnection has to pass params along too. The new header needs writing, and its behaviour (probably advisory locks or a registry table) still needs checking on its own.

For the timeout, I want one helper that turns the timeout off around a piece of work, rather than repeating SET and RESET at each call site. If no timeout was configured, it just runs the work and skips the extra round trips. Inside a transaction, SET LOCAL statement_timeout = 0 is right: it lapses at commit or rollback with nothing to undo. That matters because a failed statement aborts the transaction, and a RESET would fail there. Outside a transaction I use a plain SET, then RESET afterwards. RESET returns to the session default, so the connection's configured value comes back, provided the timeout was set as a session default when the link opened. That is worth confirming in PostgresLink.

The error path needs care. If the work throws, I still try to RESET, but only when the link isn't lost. Any EngineError from that RESET is swallowed so the original error is the one rethrown. On success a failing RESET is allowed to propagate, since the session would otherwise be left without its timeout. pack already refuses to run inside a transaction, so when a timeout is configured it always takes the SET/RESET branch. VACUUM can't run inside a transaction block, and SET LOCAL would do nothing outside one anyway.

verify keeps its public signature. Its body moves to a private verifyChecks, and verify wraps that call in the helper, collecting the result through a captured list. For pack and regenerateIndexes I build the SQL string before entering the helper. That way an invalid name is rejected by checkedName before any SET is sent.

Tests should cover these cases. A connection opened with a short statement timeout can pack, reindex and verify a table larger than the timeout allows. After that, an ordinary slow query still times out, so the setting was restored. A failing maintenance call outside a transaction leaves the timeout in place and reports the original error. Inside a transaction, regenerateIndexes and verify run without the timeout, and the timeout applies again after commit. With no timeout configured, behaviour is unchanged. For sessions: tracksSessions is true, claim and release show up in sessions() for the right schema, exclusive claims conflict, and isLost reflects a dropped link.